In the occupancy figure, the "flagged" text for a species' estimate collides with the naive bar and its share label. With no estimate, the reason starts inside the bar. The word "flagged" can run off the right edge. Flag text should sit clear of both, inside the figure.

Today occupancyEstimateMark places its text at fixed spots. When there is no estimate, it writes "flagged: " plus the reason at x(0)+4, which lands on top of the bar and its "p (count)" label. For a flagged fit, "flagged" goes at x(1)+8, beyond the scale's end at kWidth-60. Neither spot knows where the caller drew the share label. So I add a textAt parameter, which the caller computes as x(p) + 10 + textWidth(share.size(), 9.5), just past that label. The reason text starts there, and "flagged" uses the larger of textAt and the dot position plus 6, so it clears the dot too.

When estimates exist, a full bar pushes textAt near the right edge. I therefore narrow the scale to end at kWidth-110, and leave it at kWidth-60 otherwise. The header comment and the one call site both change. A test should check that flag text starts after the share label, and after the dot when the dot sits further right. Long reasons still need a look for overflow.